The hostile-user tests are slow and leave a gap. The half-sent-frame test waits out the manager's real 10-second expiry, so it takes more than ten seconds each run. No test covers a user who opens connections up to the manager's descriptor limit, asks for thousands of listings on each, and never reads the replies. Root's `quellix list` and `quellix call` must still come back whole and at once in that case. The wanted rule is that a connection whose replies sit unread counts as idle and gives way to newcomers, and is dropped after 10 s unread.

Today HalfSentFramesExpireAndFailedListingsSaySo limits the manager to 256 descriptors and has nobody open 248 connections. Each one completes a lookup and then trickles one header byte. The test checks that a listing made during the flood either succeeds or reports its failure. Then it polls `quellix list` for up to 15 s, sleeping 200 ms between tries, and asserts that the listing returned before 13 s. The attacker is a plain `Attacker` on the stack, so its connections stay open until the test ends. The test therefore proves the 10-second partial-frame rule only by waiting for it in real time.

The peer code is moving from fixed constants (a 10-second quiet limit, 64 MiB or 16384 frames of unread output) to limits taken from the peer set: silence, partial frame and unread reply. With those, the timing of expiry can be pinned in the server's own in-process tests with short limits, instead of by a ten-second wait here. So this test keeps only what it alone can show end to end. First, a listing made under the flood says whether it failed. Second, once the flood is gone, root lists again at once. I rename it HalfSentFramesFailListingsThatSaySo and hold the attacker in a `unique_ptr` so I can `reset()` it right after the during-listing. Its destructor probably kills the child, as the other tests now rely on when they swap hand-rolled fork/kill code for `Attacker`; I should confirm that. The poll then gets 5 s at 50 ms steps. I drop the 13-second assertion and let the equality check carry the result. The threat text reports the during-listing's exit status and how many milliseconds after the flood began root listed again.

The new case is unread replies. The old code called a peer stalled only after 64 MiB or 16384 frames of unread output, which 248 connections could each build toward while holding descriptors. The rule I want is that a connection with replies waiting unread is idle, so it is a candidate when the idlest connection must make room. Unread for 10 s, it is dropped.

UnreadRepliesGiveWayToRoot builds one string of 1000 list requests and sends it on each of 248 raw connections as nobody, without reading anything. It sleeps 300 ms so the manager takes in the requests and its replies back up. Then it times a `list` and a `call s 1 i32 7` from root. Both must match exactly (the single-service listing and `servedCall()`), with empty stderr, exit 0, and under 5 s together.

The edge cases sit in the manager rather than in this test. Writing those replies must never block the event loop. Root's connections have to find room at the descriptor limit, which is where the eviction of idle connections comes in. The reply backlog must count as idleness even though each flooding connection did complete requests. That last point is why the old ASlowHostDoesNotMakeAClientLookIdle test in the security tests goes away alongside this change.

One wording change rides along. The lingering-descriptor threat now says that sockets refuse descriptors where they are made (SO_PASSRIGHTS off), and that any which still arrive go to the event loop's closer. That matches where the closing now happens. The test's measurements are unchanged: root's three calls are timed and both daemons must stop on SIGTERM.